In the file dialog's list, a finger that rests on a row before it starts scrolling still chooses that row. The row gets highlighted and its name replaces whatever is in the name field. In save mode that wipes out the proposed name, such as "D1.log", just because the user scrolled. A drag should only scroll, whether the finger rested first or not, and it should leave the name field and the selection alone in both open and save mode. Only a tap, meaning a press lifted in place, should choose a row. A double tap on a file row should open it.

The list is a plain QListWidget driven by a finger scroller. The scroller holds a press back while it waits to see whether the finger will move. If the finger rests long enough, the press goes through to the list. QListWidget selects on press, so by the time the drag starts the row under the finger is already current and its text is already in FileNameEdit. The current test, APressHeldBeforeADragNamesTheRowItHighlights, treats this as correct: it expects "run_09.log" after the drag. That expectation is the bug.

Clearing the selection after the fact once a drag is detected would not fix it. The proposed name would already be overwritten and the row would flicker. Instead, the list should do nothing on press and decide on release. I plan a QListWidget subclass that records the pressed index and whether the finger went past startDragDistance. On release it counts as a tap only if the release is on the same valid index, the finger did not move, and the scroller is Inactive or merely Pressed. A scroller that takes the press over lifts it far outside the list, so that case fails the test anyway. Because the scroller can swallow the platform's double click, I can't rely on itemDoubleClicked. Two taps on the same row within doubleClickInterval make a double tap, and a platform double click is treated as an ordinary press. Setting the current index should not trigger auto-scroll. The first tap may enter a folder and replace the rows, so the double tap has to check that the index is still valid before it fires.

TFile_frm then needs to create this list and wire its tap and double-tap signals in place of its current item connections. That wiring, and the comment describing it, still need a look.

The rewritten test should loop over open and save modes. In each mode it holds the finger until the press has actually reached the viewport, using a press counter, and then drags. The selection must stay empty while the finger is down and afterwards, and the proposed name must stay unchanged. A still press followed by a lift should then choose the row, but only on the lift. A separate test should check that a double tap on run_03.log sends exactly one message naming it and hides the form. The touch helper may need extending for a callback while the finger is down and for separate press and lift. That is worth checking.